The timeout error for a request whose answer cannot get a share of the frame budget is built in two places: the seed map's connection handler and the drive hub's take answer. Both must give the same message, and any wording change today has to be copied by hand. One shared definition is wanted.

Right now the seed map server has a private helper, `no_answer_room`, that builds an `IoError` of kind `kTimedOut` with the text "no room for an answer of N bytes within" followed by `duration_text(answers::kAnswerShareWait)`. `answer_take` in the drive hub builds the same error inline with `std::to_string` and the same constant. Both callers already use `answers::share_for`, so the answer budget module is the natural place for the error that goes with a failed share. I will declare `IoError no_room(size_t bytes)` in its header, which now needs `common/io_error.h`, and define it in the budget source, which needs `<string>` and `common/deadline.h`.

Then the seed map loses its helper and its `common/deadline.h` include, its two failure paths call `answers::no_room`, and `answer_take` shrinks to a single line. The message text and error kind must match the current ones exactly. A test should call `share_for` against a full budget, check that the failure gives no share, and check that `no_room` gives `kTimedOut` and the exact message for a known byte count.